The valid COM port range, 1 to 99, is written out by hand in several places: the options dialog, options checking, OPTIONS.INI loading, the command line and device scanning. The error texts repeat it too. These copies can drift apart. The range should be stated once, so every check, loop and message agrees.

In the options dialog, ShowBinding and DeviceChosen each parse Edit2 and refuse anything outside number < 1 || number > 99. DeviceChosen then shows the literal "Port must be from 1 to 99". CheckOptions in the options entry code has the same bounds and the same literal. LoadOptions, TakePort and the COM scans in the port-device code also hard-code 1 and 99. Changing the range in one place would leave the others inconsistent, and a message could state limits that no longer match the check. I want a shared header, base/ComNumber.h, holding FirstComNumber, LastComNumber and ValidComNumber. I also want a single PortNumberRefusedText that builds the message from those constants, so the dialog and CheckOptions cannot disagree.

In the dialog, the `!numeric` test still comes first, so non-numeric text behaves as before. Only the range test moves to ValidComNumber. The command-line hint must be built from the constants as well. A test should pin that 0 and LastComNumber + 1 are refused, that both endpoints are accepted, and that the refusal text still reads "Port must be from 1 to 99".